The Dovecot test server helper's interface is wordier than it needs to be. The certificate comment repeats what its names already say, and a public log accessor exists only to serve the class's own error messages. Trim the interface so the helper stays small and easy to read, without changing what tests observe.

Right now the header gives DovecotServer a public log() that returns readFileBytes(logPath()). As far as I know, its only job is to fill m_error when start() fails: either the process stops, or the ports never listen before the deadline. Those two call sites can read the file through readFileBytes(logPath()) directly, and the message text stays the same. That lets me drop log(), and logPath() remains for anyone who wants the file. I still need to search the other tests for callers of log() before removing it.

The makeCertificate comment goes into how the certificate is made, and it separately explains trusting it through certificatePath(). I'll shorten it to the essentials: the certificate is its own authority, it covers the given names with the first as the CN, and it brings a TLS listener on its own port. certificatePath() stays as it is.

Behaviour shouldn't change. The existing start-failure paths are the check: errorString() should still carry the log contents.